Several places each fetch the node data behind an input-tree item in their own way. Some check the item first, some cast with a static cast and some with a dynamic one. The root item carries no node data, so these helpers can quietly disagree. I want one shared lookup that every caller uses and that behaves the same for a null item, the root and ordinary nodes.

In this file an anonymous-namespace helper, nodeOf, returns null for an invalid item and otherwise static_casts GetItemData to NodeData. mappedFields uses it on each child of the first table item, and importFlatRecords uses it on the table item itself. The project-settings code has a near copy that takes a pointer, skips the IsOk check and uses dynamic_cast. The XML analysis and record-loop code cast inline. MainFrame::getNodeData has yet another variant. A static_cast on data that is missing or not a NodeData is the real hazard.

I plan to declare nodeDataOf(const wxTreeCtrl&, const wxTreeItemId&) in the NodeData header, forward-declaring wxTreeCtrl there, and define it beside NodeData. It does the IsOk check and then a dynamic_cast, so a null item or the root both give null. Here I only drop nodeOf and call the shared function. The existing null checks stay meaningful. The pointer-taking callers pass *tree. A test should confirm that a null item and the root both yield null.